The AppleDouble format is described in more than one place. The sidecar metadata store keeps its own private list of magic number, header and descriptor offsets, entry ids and Finder-info field positions, and the zip code's AppleDouble header parser keeps another, with different names. The two can drift apart without anyone noticing, and then sidecars we write might not match what we parse. I want one shared description of the AppleDouble layout that every reader and writer uses. The bytes the store writes and the way it reads existing sidecars must stay exactly the same.

This file reads and writes our AppleDouble sidecars through a big-endian MemoryBlock. The anonymous namespace defines everything the format needs: the magic 0x00051607, version 0x00020000, the header offsets with the entry count at 24 and a 26-byte header, 12-byte descriptors with id, data offset and length at 0, 4 and 8, entry ids 2 for the resource fork and 9 for Finder info, and a 32-byte Finder info block. In that block, type and creator are four-byte codes at 0 and 4, the Finder flags sit at 8, and the extended flags at 16 + 8. Encode writes two descriptors, Finder info then resource fork, followed by the fork bytes. readFinderInfo pulls those four fields back out.

The zip entry code has its own copy of the same layout under names like kAppleDoubleMagic and kAppleDoubleHeaderSize, and it describes the FXInfo area differently. It has a script byte at 24 and an extended-flags byte at 25, while this file reads a single 16-bit value at 24. Nothing ties these two copies together. I am moving the zip side onto a shared AppleDoubleLayout header, so this file should use that header too, rather than stay the last private copy.

I will pull the header in with a using-directive inside the anonymous namespace instead of prefixing each name, because this file uses a lot of the constants and the short names read more clearly. Two names change in a useful way. kFlagsOffset becomes kFinderFlagsOffset, and kExtendedFlagsOffset becomes kFXInfoFlagsOffset. These names say which part of the Finder info each field belongs to, and they match the vocabulary the shared header uses. The file-specific constants stay here: kStoredEntryCount, kStoredFinderInfoAt and the fork position. They describe our own sidecar, not the format, and they are built from kHeaderSize and kDescriptorSize, which now come from the shared header.

The risk is that some values quietly change. I need to confirm that the shared header supplies every name this file still uses, such as kVersion2, kMagicOffset, kVersionOffset, kDescriptorIdOffset, kFinderInfoSize and kCodeSize, with the same values. Most important, kFXInfoFlagsOffset must be 24 and must be read as 16 bits here. If it were 25, sidecars written before and after the change would disagree. I also need to check that nothing in the shared namespace collides with the names that remain local. The zip side's use of FXInfo byte 25 is a separate question that I should look at, but it is not something this file should change.

Tests should check exact bytes. Encode a known MacMetadata and compare the output against fixed expected bytes: magic, version, a count of 2, both descriptors, type and creator, Finder flags at offset 8 of the Finder info, and extended flags at offset 24. Then decode that output and check a full round trip, including an empty resource fork and type or creator codes shorter than four bytes.